When another workstation holds a write on the library longer than the open is willing to wait, starting TAVIK (or reopening after an administration step) falls through to the damage path and offers staff a backup to read in. The library is whole, though. Staff should instead learn why the open failed, that the library stays unchanged, and that they can simply restart in a moment.

Right now Recover in the open path gives up plainly in only one case: when the SQLite primary code is SQLITE_FULL. There it builds a FileFailure and asks a single OK question made from Because and Advice, then returns kResultGaveUp. A busy error matches neither this branch nor the damaged-files branch before it, so it probably runs on to the backup offer. That is the wrong advice. A backup read in over the library would hit the same write, and nothing in the library is damaged.

I am widening the SQLITE_FULL branch to take error.IsBusy() as well, because the reasoning is the same: leave the file alone and tell staff why. The advice has to differ. Advice() talks about freeing room, which does not help against a lock, so for busy I replace it with "Bitte starten Sie TAVIK in einem Augenblick neu." The full-disk wording stays as it is. I rename the local variable to failure and update the comment. I assume FileFailure's Because gives the "another workstation is editing" reason for busy errors, but that needs a look.

The test takes BEGIN EXCLUSIVE from a second connection and checks several things: exactly one question with the exact text and a single OK caption, that the database is not open, that the wait stays within BusyWait::kLimitMs, and that the file bytes are unchanged. It also checks that the open succeeds once the lock is released.